Sample playback does more work per sample than it needs to. Even when a sample is simply playing with nothing scheduled, every output sample goes through the full per-sample path. Plain playback should be cheaper, with output that stays exactly the same.

Right now `SamplePlayer::play` handles every sample the same way. It runs its per-sample checks and then, when `isPlaying`, reads one frame: a direct read when `step == 1.0`, cubic interpolation otherwise. When `countdown <= 0`, nothing is pending, so those checks are wasted work. I want a tight inner loop for that case. It runs while `k < n` and `index` stays inside `[0, lengthD)`. It writes `channel0`, `channel1` (zero when `used` is 1) and `position`, and advances `index` by `step`. It keeps the same direct-read versus cubic split as the general path.

I don't want to copy the end-of-sample handling into this loop. Instead I step `k` back and `continue`, so the outer loop's increment lands on the first unwritten sample. The existing code then deals with the block end or the sample end. That only works if the code before this point notices `index` has left the range and stops. I still need to check that, because otherwise a zero-iteration pass would repeat forever. If `k` is unsigned, stepping it back from 0 wraps, and the increment wraps it back again. Tests should show the new output is identical to the per-sample path. They should cover step 1 and fractional steps, mono and stereo, a sample ending mid-block, and a block ending mid-sample. They should also check that an armed `countdown` still takes the general path.